Encoding detection misjudges files that open with a long stretch of plain ASCII (headers, code, English boilerplate) and only later hold non-ASCII text. The sample passed to uchardet and to the Japanese and European readings is just the file's first bytes, so it can hold no byte 0x80 or above. Detection then has nothing to go on. The sample should cover the file's first non-ASCII text, with a little context before it.

Today `TDetection::Feed` appends each piece to `sample_` until it reaches `kSampleSize`, so `Sample()` is always the file's first bytes. When a file's first high byte comes after `kSampleSize`, uchardet and the readings see pure ASCII. The readings (`HoldsJapanese` counts high bytes, kana and kanji pairs) and whatever `ForeignSingleByteCode` does with them have nothing to weigh. The scan already sees every piece and the UTF-8 check every piece while it may still be valid, so only the sample lags.

I will move the sample logic into a helper that keeps a flag for whether a high byte has been seen. Until one appears, it fills the sample from the start as it does now. In the piece where the first high byte appears, it starts the sample again at up to `kSampleLead` bytes (1024) before that byte, takes up to `kSampleSize` from there, and sets the flag. After that it only appends until the sample is full. The lead is measured within the piece that holds the high byte, so it is shorter when that byte is near the piece's start. When the high byte is close to the file's start, the sample begins at byte 0 as before. An all-ASCII file keeps its first bytes, as the new comment on `Sample()` says. I would rather do this than keep a larger ring of the whole head, because one flag and an assign keep memory bounded at `kSampleSize`.

Tests should cover several cases. A file with an ASCII head longer than `kSampleSize` followed by Shift-JIS or Latin-1 text should be detected correctly. An all-ASCII file should keep its head. A high byte inside the first `kSampleLead` bytes should give a sample starting at 0. A high byte split across pieces should give a sample that begins in the later piece.